Data-driven test rows are hard to read: many short rows get split across two or three lines by the formatter, with the row name on one line and its values wrapped below. Each row should read as one line, to make the row tables easy to scan and review.

Today each row in contains_data is built with QTest::newRow followed by a chain of << operators. Once the row name gets long, the formatter lines up the later values under the first one. Rows like "family needs exact case" or "other extension ignored" then take two lines each, with the values far to the right. The other suites have the same shape. I want a variadic addRow(name, values...) from common/datarows.h that calls newRow and streams each argument, so every row fits on one call. I only convert rows that wrap badly. Rows that already read cleanly, or that stay multi-line anyway, such as the gplink script row, stay as they are.

The risk is in the column types. A string literal must still end up as the QString that the column declares. Ints such as 8 or 48 must stay ints, and 500e6 must stay a double. Otherwise QFETCH fails at run time on a type mismatch. So the helper should stream the arguments exactly as << would and not decay or convert them itself. The existing tests are the check: the same row names, each still passing with the same expected values.